The SDL dialog code names its file-local constants with a "k" prefix: the setup and loading control tables, the table of dialog templates, and the one-pixel frame width. Elsewhere in the project, constants such as chunk ids, chunk versions and name-length limits are written in upper case with underscores. This one file breaks that convention, so it reads differently from its neighbours and invites more mixed naming. Please rename these constants to the project's style. Dialog layout, control sizes and which template each id opens must not change.

Right now the dialog file declares four compile-time constants in the k-prefixed style. kSetupControls describes the setup dialog's check box, Play and Exit buttons and its other controls. kLoadingControls is the same frame with every control disabled, used while loading. kTemplates pairs DIALOG_SETUP and DIALOG_LOADING with those arrays and their element counts. kBorder is the one-pixel frame that controlRect adds to each control's position and that the SdlDialogC constructor adds twice to the dialog's pixel width and height. createDialog walks kTemplates to find the template whose id matches.

Nothing here misbehaves. The issue is consistency. Constants in the surrounding code, such as CHUNK_COMPOSITION_LAYER, COMPOSITION_CHUNK_VERSION, MAX_NAME_LENGTH, CHUNK_VERSION and CONTROLLER_CHUNK_VERSION, are all upper case with underscores, while this file uses the k prefix. I want this file to match the rest so a reader doesn't have to switch conventions between files.

The plan is a straight rename: kSetupControls becomes SETUP_CONTROLS, kLoadingControls becomes LOADING_CONTROLS, kTemplates becomes TEMPLATES, and kBorder becomes BORDER. I'm not going to restructure anything while doing it. For example, I could merge the two control arrays, since they share coordinates, or fold the border into pixelsX and pixelsY, but either would change the file's shape as well as its names and make the rename harder to review. The values, the std::size-based counts and the template order all stay exactly as they are.

The main risk with upper-case names is a collision with a preprocessor macro. BORDER and TEMPLATES are short, generic words, and some platform or library header pulled in by this file could probably define one of them. Before settling on these names I need to check the file's include chain, and ideally the whole build, for such macros. If I find a clash, I'll pick a more specific name rather than keep the k prefix. I also need to make sure no other translation unit refers to the old names. They look file-local, since createDialog is the only consumer of the template table, but a quick search across the project is cheap.

Every use has to move with its declaration. That means the two std::size calls inside the template table, both places in controlRect that add the border, the width and height initialisers in the SdlDialogC constructor, and the range-for loop in createDialog. Comments that mention the frame or the tables describe them in words, not by name, so they can stay as they are.

Because behaviour must not change, a successful build is the first check, since any missed reference fails to compile. Beyond that, a test should pin down what the rename could plausibly break. Creating a dialog for DIALOG_SETUP and for DIALOG_LOADING should still succeed, an unknown template id should still yield nothing, and the rectangles for a control should still include the one-pixel offset. For example, a control at dialog units (6, 140) should land at pixelsX(6) + 1 and pixelsY(140) + 1. The dialog's overall size should still be pixelsX(200) + 2 by pixelsY(155) + 2. If such layout tests already exist, they should pass unchanged.